The bundle walk and the code-signature reader are tested only against small hand-made fixtures. Nothing checks them against the layouts of real applications, and nothing checks that the benchmark corpus's development set is itself consistent: unique identifiers, no file claimed by two applications. A mistake in either would only surface as a confusing benchmark number. I want a test that builds that set and confirms the readers find what each application declares. The existing bundle-walk tests should also be tightened, so each inner bundle is stated once and the hostile cases also check when the walk reports itself incomplete.

The test that collects every kind of inner bundle lists each inner bundle twice. One list builds the tree with TreeBuilder calls under "Applications/Chat.app". A separate Found table holds the expected kind, identifier and executable-or-name. Adding or renaming one means editing both, and they drift easily. I want one table of inner bundles giving kind, path under Contents, identifier and name. The tree is built from it: a framework through the framework helper, a Tool by marking the file executable, a HelperTool as a plain file, and anything else as an app. The same table is then compared against ids.bundles shifted by one, since the host application comes first. To do that, the framework helper takes the bundle's full path instead of a tree and a relative string. The identifier-only plist builder moves up so both helpers share it. The walk order stays the table order, and that order is what the test asserts.

The hostile cases are a parameterized suite built from std::function setups. Each runs in its own tree and carries a twenty-second steady_clock check. A separate test, BoundsLeaveTheWalkIncomplete, shows that hitting a bound clears complete. It uses forty plug-ins and a custom limit of ten. That separate test is redundant. The ten-thousand-plug-in case already reaches maxBundles and the hundred-deep case already reaches maxDepth. So I fold everything into one test with four hosts (Wide, Deep, Links, Odd) in one tree, all with identifier com.example.host. For each host I check the bundle count against its bound, and I check that complete is false exactly where a bound is reached. Wide must hold exactly maxBundles entries, not just at most. I drop the wall-clock assertion. Counts pin the bounds, and a timing threshold only makes the test flaky on a loaded machine. The missing-application check moves here.

The edge cases still matter, so I keep them all. A link out to Elsewhere/Outside.app, a loop back to the host's own .app, a Frameworks folder that is a link, and an Info.plist that is a link to the outside plist must all stay unread. A FIFO as an Info.plist or in MacOS must not block. The two-megabyte plist carries an identifier starting with com.example.outside, so any bundle with that identifier proves either an escape or an over-large read. Links expects at most two bundles and Odd at most three, and both must stay complete.

The new test loads the development and macOS corpus files from a ZEMBRA_CORPUS_DIR directory, so the build probably has to define that macro for the test target. It builds the tree under a QTemporaryDir, requires no load errors, and requires at least twenty-four applications. For each application it checks that the identifier is unique. It also checks that leaves is non-empty and that every leaf's resolved entry path is owned by only one application.

Next come the readers. readCodeSignature on the main executable under Contents/MacOS must give the declared identifier and team. Its applicationGroups must equal the declared groups in order, which relies on the corpus tree writing signed executables the reader accepts. collectBundleIdentities on the bundle must be complete, must contain every inner identifier, and must list every tool by file name. The loader and tree builder live in the test support code and still need a look to confirm entryPath and buildCorpusTree behave as assumed.

The remaining imports follow from this: the code-signature and corpus headers and std::set come in, and chrono goes.